When several customers arrive at a station at the same instant and the results serve them in reverse order, the results checker does not blame the right decision. It points at the later customer's start, and its message says that customer "arrived later" even though both arrived together. The queue length the passed-over customer records may then read as a separate fault, when it only follows from being passed over. The checker should name "first come, first served" at the passed-over customer, and its explanation should say the two arrived at the same instant.

Check_First_Come walks the visits in arrival order, newest first, and keeps the earliest start among those who arrived later. When an earlier customer V started after that one, L, it notes Rule_First_Come at V and dates the wrong decision at Start_Decision(*L, S), with text saying L "arrived later". For a tie in arrival time it only appends the note about customer order. That works when L truly arrived later. When L and V arrived together and L was seated on arrival, the model handles V's arrival first, and the server L took was already free then. So the wrong decision is at V's own arrival. Any queue length V records is a consequence of that decision.

I'll give the decision time as When{V->Arrived, Phase_Arrival, V->Customer} when the arrivals tie and L->Start equals L->Arrived. Otherwise I keep Start_Decision(*L, S). A tie where L waited in the queue is still decided at L's start, so the condition needs both parts. I'll also reword the text to say "at the same instant" for ties. I could suppress the queue-length finding instead, but that would hide the cause. Moving the decision to where it was actually made probably lets the checker's usual ordering pick the right rule on its own. That ordering still needs a look.

The test plants this fault. There are three customers arriving at 0 with service 10 and one server per station. Customers 1 and 3 swap places at LAB, and customer 1's queue length is set to 1. The test expects "first come, first served" at customer 1.